Cropping a HEIC photo does not yet keep the file whole. The photo's thumbnails, its auxiliary pictures (alpha, depth and the like), its EXIF block and its colour profiles need to come through a crop. The primary should be cut, the thumbnails remade from the cut, and each auxiliary picture cut at its own scale. Each picture should keep its chroma format and bit depth, and the file should not grow beyond what the source cost per pixel. When a HEIC holds something a crop cannot carry, the edit should be refused before any backup is made, and the file left untouched.

Today the media-decoder interface offers libheif only for whole-picture work. It decodes a primary or thumbnail, possibly keeping depth. It encodes a QImage at a quality with a copied colour profile. It counts top-level images. The editor already rewrites a HEIC when turning it through heifTurned, but cropping goes through the generic path. That path only knows about the primary picture, so thumbnails, depth or alpha maps and the HEIF metadata are probably lost or left inconsistent. Fixing this needs two things from libheif that the interface cannot yet ask for. The first is a description of the file's layout. The second is a rewrite that cuts several tied pictures at once.

I want to add two virtuals to MediaDecoders: heifLayout and cropHeif. heifLayout returns a HeifLayout holding the primary, thumbnail and auxiliary pictures, each with its item id, upright size and auxiliary-type URN. The caller in the library module can then decide whether it can carry everything, and compute a rect for each auxiliary at its own scale. cropHeif takes a HeifCropRequest and returns a HeifCropResult. The request carries a HeifCoding per picture (chroma 400/420/422/444, luma bit depth, and a bitsPerPixel cap counted over padded coded pixels, where 0 means no limit) and replacement EXIF bytes from the TIFF header on. I keep this as plain Qt structs in the shared header so the library side never touches libheif types, and FFmpeg, LibRaw and libheif stay in their separate module.

I am not pushing the whole crop into the existing encode entry point, because it knows one QImage and one quality. A quality picked to match a size budget per picture does not fit there. libheif also cannot tie a written auxiliary back to the primary. So the result reports the new item ids, the primary and the auxiliaries in request order, and the caller patches the references in the boxes itself. Sizes are all upright, so rects refer to the transformed picture and not the stored one.

Other files need work too. MediaDecoders needs a LibHeifCrop implementation, and the HeifEncoder wrappers need to report a missing decoder module in error. The encoder, options and nclx deleters move into the shared libheif header so crop code can reuse them. The editor needs a HeifCrop refusal check before the backup, plus cropHeic. Tests should pin down several cases: a crop with a thumbnail and a depth map keeps both at the right sizes, chroma and bit depth; the new EXIF replaces the first block; the colour profiles survive; the bits-per-pixel cap holds; a file with an uncarriable item is refused untouched; and an unreadable file yields no layout.